Four-sided Coons–Gregory patches fold over in thin bands just before certain points along a side, wherever that side is followed at even speed and its points bunch. The surface should stay smooth there, and the tangent planes along the sides must not change.

Right now CornerTwists builds each corner twist from the sides' live derivatives of their cross derivatives, Sides[I][5..7], sampled at U or V. Those values follow the cubic pieces of the side's curve and of its even-speed map. Their second derivatives jump at each joint, and the map's slope squared amplifies the jump. Where a side's points bunch, the twist swings sharply and the patch turns over in a narrow band before each joint. I could try to smooth the map itself. Making the twist term run linearly between the side's end twists is more contained: the value lerps from start to end, the first derivative is the constant difference, the second is zero. The cross derivatives, and so the tangent planes along the sides, come out the same. I'll store the end twists from C[I][0][5] and C[I][1][5] in PrepareCornerMatrix and keep the negation for sides 2 and 3.

This only matters where a side has an even-speed map. So SmoothTwists defaults to false, and BuildFourSided turns it on if any edge reports EvenSpeed(). Assign has to copy the flag. Evaluate and EvaluateDerivatives both have to pass the end twists, or values and derivatives will disagree. Tests should check three things: with the flag off, results are unchanged; with it on, the cross derivatives along each side stay as they were; and on a bunched even-speed side, the normals no longer flip near the map's joints.